When I step through the combats of a turn with Show Combat, each of my own combats is labelled only "your roll", so I can't tell which of my dice rolls a combat used or check it against the dice record. My own combats should say which roll they were, for example "your roll 1" and "your roll 2". An opponent's combat that arrived in the file without a dice record should still read "opponent's roll". This matters because checking rolls is the point of the dice record, and the labels should support it.

Right now the labels built for pmShowCOmbatClick read "hex – your roll – 1 of 3". The trailing position is only the combat's place in the walk, not the roll it drew. The combat record seems to carry no roll number, so the label has nothing to show. I want each combat to keep its own roll number and the label to read "your roll N – k of M". The opponent's combat loaded from a file has no dice record, so it keeps the plain "opponent's roll" wording. I would rather store the number with the combat than count rolls again while walking the combats. Counting them again breaks as soon as a combat comes from a file with no record, as the opponent's does here.

Giving ReplayStep and ReplayCombat one more member each means each aggregate initialiser needs another brace. That covers the Move steps in replaySteps and the combat list passed in TestMainFormTurnView. Once the number is saved, Korva's extension block in a move file lists the roll, so the two files in combatsAreNotWrittenBack no longer match byte for byte. That test should compare only up to "KORVAEXT". The roll count expected in the dice-game honest-game test probably moves too (I expect 4 where it had 3), but I still need to confirm why before I change it.

The test in showCombatTellsWhichRecord should pin down the exact three strings: two numbered own rolls and one unnumbered opponent roll. That way a missing record can't turn into a bogus number. While I'm in this file I'll also rewrap the over-long findStatus check and realign the NewGame comment.